The price-list screen still hands its message places to the report calls as bare numbers. These are 27972 and 28043 for taking up a price list, typed or chosen, 28336 for a missing name, and 28249 and 28280 for a special price that could not be changed or created. Every place should take its number from the central registry, as the rest of the program now does. That keeps numbers unique, and the registry test can then catch any number written out in the code.

This file passes literal place numbers at five points. PriceListNameEntered and PriceListChosen call TakeUpPriceList with 27972 and 28043. SaveSpecialPrice passes 28336 to ReportNoValidName. It also passes 28249 to ReportWriteFailure when an update fails and 28280 when an insert fails. The registry's comment now says every place, whatever route it takes to its message, names its number from the table, and the tests in tests/loop fail for a number written out in the code. So these literals have to go. I replace each with a named constant: PlacePriceListTypedTakeUp, PlacePriceListChosenTakeUp, PlacePriceListNoValidName, PlaceSpecialPriceUpdate and PlaceSpecialPriceInsert. Numbers users already see must stay as they are, so each registry entry keeps the exact value it replaces.

The typed and chosen take-up paths keep separate entries because they are distinct call sites with distinct numbers. The update and insert failures also stay apart, since a step gets its own number and never shares a neighbour's. I still need to add the five entries in this module's group of the registry and check that none of the numbers or names is already taken there. The file probably also needs to include the registry header if it doesn't already reach it. The existing test MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry should then pass for this file. The duplicate check covers the new names.